The test double that injects write failures into document conversion is not thread-safe. When a conversion writes files from several threads at once, the recorded step list and call counter can be corrupted, making failure-injection tests flaky or crash. They should behave reliably.

FailingWriter::fails is called for every file operation. It appends the step to the public steps vector and, when the configured failure matches and onCall is nonzero, increments calls_ to decide whether this is the call that fails. If the conversion issues writes from several threads, the push_back on steps and the ++calls_ race. That is undefined behaviour: the vector can be corrupted, and the "fail on the Nth call" comparison can skip or repeat its target. A std::mutex member plus a lock_guard at the top of fails serialises both updates and the comparison, so the Nth matching call is counted exactly once. An atomic counter would not protect the vector, so one lock over the whole function is simpler.

failed() only reads the configuration and needs no lock. Tests that read steps after the conversion has finished are probably fine, but I should check that none read it while writes are still in flight. A useful test runs a parallel conversion with onCall greater than one and asserts that exactly one operation fails and that steps has one entry per call.